The conversion record is one large mutable structure. Every helper takes a non-const reference to it, even helpers that only read options or output tokens, such as the tag-name formatter, attribute quoting, CSS declarations, the bgcolor attribute and empty tags. From its signature you cannot tell whether a step changes the state of a run. The goal is to split out the part of the run that is fixed once set-up is done: the mode, the document and Word, the options, the tokens and the caller's services. Read-only helpers should then be able to promise in their signatures that they change nothing. Behaviour must stay the same.

Right now `Conversion` holds everything. That covers what the run is given: Mode, Doc, UserDoc, App, AppPath, the owned `Opt` with `opt()` and `mutable_opt()`, Tokens, ProgramTitle, Prompts, BatchRun, Spawner and Browsers. It also covers what the run builds as it goes: the tag and table stacks, formatting state, the body buffer, Pending, statistics and the rest. Helpers such as FormatTagName, QuoteAttrValue, AppendCssDeclaration, CssDeclaration, AppendBgColorAttr and MakeEmptyTag take `Conversion&`, yet they only read `cv.opt()` and `cv.Tokens`. That wide non-const parameter hides the fact that they are pure with respect to the run.

One option is to switch those helpers to `const Conversion&`. That would tell the reader little, because the record is almost all mutable state, and any const function could still read the stacks or buffers. A second option is to pass `const TOpt&` and `const ConversionTokens&` separately. That spreads two or more parameters across many call sites, and it breaks down as soon as a helper also needs App or AppPath. I prefer a base struct, ConversionInputs, that groups the given fields. `Conversion` inherits from it publicly, so existing code such as `cv.Opt`, `cv.Tokens`, `cv.Doc` and the `opt()`/`mutable_opt()` pair keeps compiling unchanged. A `Conversion&` also binds to `const ConversionInputs&` implicitly, so callers do not change.

Not everything in the inputs is frozen after set-up. Word's session swaps Doc and UserDoc to the temporary copy. A few steps still adjust options while the run is converting: the walk's splitting level around notes, a part's title tag, and the template fragments. All of these go through `mutable_opt()`, so I keep that accessor on the inputs and explain in the struct's comment that it is the only write path during conversion. The const guarantee is then close but not exact: a step holding `const ConversionInputs&` cannot call `mutable_opt()`, and the pointers themselves cannot be reassigned through it, though `cv.Opt` still hands out a modifiable TOpt because `std::unique_ptr`'s `operator*` and `operator->` are const. It does not make the objects behind those pointers deep-const, since App and Prompts are raw pointers, and I should not suggest otherwise.

The constructors need care. ConversionInputs gets a default constructor and an explicit one that takes `std::unique_ptr<TOpt>`. `Conversion(const TOpt&)` forwards a fresh copy, and the private NoStacks constructor forwards the moved pointer before building TagStack and TableStack. Moving the fields into a base changes the member initialization order: the base is built first. That is harmless, since none of the moved fields depends on the derived ones. I still need to check that `Refresh` and `Release` handle the moved fields the same way. `Refresh` probably rebuilds the record field by field or by assignment, and that must still reset Mode, Doc, Opt and the other inputs to their defaults.

In the headers, I forward-declare `struct ConversionInputs` next to `struct Conversion` and change the read-only helpers' signatures: FormatTagName, QuoteAttrValue, CssDeclaration, AppendCssDeclaration, AppendBgColorAttr and MakeEmptyTag. MakeTag, MakeElement, MakeOpenTag and MakeCloseTag keep `Conversion&` for now. Whether they touch run state needs a look before they can be narrowed. Any other forward declaration or friend that names these functions also needs checking.

Tests should pin down that nothing changes. After construction from a TOpt, the record must own a separate copy of the options. Default values must hold: ProgramTitle "Brenvolta", BatchRun false, Prompts, Spawner and Browsers null, and Mode Document. `Refresh` must restore those defaults while keeping the storage of the stacks. The narrowed helpers must give identical output for upper-case tag names, for unquoted alphanumeric attribute values with an empty value still quoted, and for CSS declarations using the inline style space token. A compile-level check that these helpers accept a const ConversionInputs would hold the new contract in place.